The sample-file loaders (JD alignment, chain breaks, element alignment) are being moved from the input module into a formats module. This file, a small program that loads the sample main line and draws and stakes it, still includes the old header and calls the old namespace. It must follow the move so it keeps building and runs as before.

Right now this program includes input/initialize.h. It then calls input::LoadJdAlignment and input::LoadChainBreaks to fill a state::SharedState from samples/main_line.jdx and samples/main_line.dl under TESK_SOURCE_DIR. After that it sets up pick points and a cad::DrawingDocument. The loaders are moving to formats/initialize.h in the formats namespace, so this file has to change with them. I am only renaming the include and the namespace qualifier. The sample paths, the SharedState and everything after loading stay as they are. I won't add a namespace alias or keep a forwarding header in input/, because a clean rename makes the remaining call sites easy to find.

The pile-command tests and the design-line tests and program make the same switch, including LoadElementAlignment for the ramp sample. The cli commands file is being reworked separately around session::LoadedLine. Any other users of the input loaders still need a search. The existing sample-based checks pin the behaviour, for example the assertion in SampleMainLineCarriesItsChainBreaks that two chain breaks load. The check here is simply that it builds and its output is unchanged.